In the ThreadSafeQueue tests, the comment explaining the half-done push case sits above HeadHasACacheLineOfItsOwn, stacked on that test's own comment, and not above PopDuringAHalfDonePushReturnsNothing. Readers get the wrong explanation for both tests. The comment should sit with the test it describes.

Right now the comment about a producer stopped between its two steps comes directly before the comment about producers contending for the head. Both then sit over HeadHasACacheLineOfItsOwn. That test only checks cache-line separation, for example that headToConsumerBytes(q) is at least 64. PopDuringAHalfDonePushReturnsNothing, which uses Access::beginPush to leave a push half done, has no explanation above it at all. The text probably drifted there when the cache-line test was placed in front of it.

The fix is to move the three-line block so it sits immediately above PopDuringAHalfDonePushReturnsNothing, with the wording unchanged. The cache-line comment then stands alone over its own test. I will not reword or merge the comments: each one already describes its test accurately and only the placement is wrong. This is comment-only, so no test logic changes and no new test is needed.